The channel info form commits its frequency and tone lists by comparing list texts. Text matching is fragile. Tone words in the image are not in normal form, and table entries may hold the off words. Choosing a list entry should write the tone that entry actually stands for. Opening and closing a list should leave the record unchanged.

Today the form's list commits take the entry text, cut it to a fixed length, strip the numbered prefix and parse it back. To choose by entry index, the tone list needs to know the tone each entry stands for as a word. A raw word from the image is not enough. A QT word can lie outside 67.0..254.1 Hz. A DQT word may lack bit 11 or carry bits that are never shown. A table entry of 0x00FF means off. So the codec needs a word normaliser that gives what parseTone would return for formatTone of the word: off stays off, DQT keeps its code and inversion, and QT is clamped to kQtLowestTenths..kQtHighestTenths. It also needs a table lookup for entries 1..38 that maps kTableEntryOff to off and returns off outside the range.

I could keep going through text. But normalising the word directly is cheaper and can be checked exhaustively. The test should loop over all 65536 words and assert that normalizeToneWord equals parseTone of formatTone. It should set table entry 7 to each word and compare tableEntryTone with the parse of formatTableTone at index 6. It should also check entries 0 and 39 for off. The form then commits by index and uses this lookup for each entry's tone.